The setup tour logs which texts a screen reader finds on each page, but that collection only runs inside the tour's save step on its own window. Other checks, such as tests of a single page or dialog, need the same line for any widget root. That would let them check the words a screen reader finds without taking a screenshot.

Today TXSetupTour::Save builds the line itself. It calls CollectTexts on the accessible interface of window_, joins the results with " | ", and says it as "texts <number>-<page name>: …". That logic is tied to the tour's member window_, so nothing outside Save can get the text line for another widget. The natural fix is to lift the gathering and joining into a free function that takes a QWidget& root. It sits beside LayoutFaults in the header, which already follows the same pattern of working on a Root without a tour. Save then just calls it with window_.

The output for the tour must stay byte for byte the same, since reviews compare these lines: same separator, same tree order, and an empty string when nothing is found. The header comment should say it covers the shown part, in tree order, with name and value where they differ. That is probably what CollectTexts does, and I should check it before writing the comment. A test should build a small widget tree with a known label and field and check the exact joined line. It should also check that a tour run still logs an identical "texts" line.